Building the table of first and last call numbers for each block reads every block's attribute lines twice: once for the first call number and once for the last. On drawings with many blocks and long attribute lists, that doubles the work of a step that runs over the whole list. I want the table built from a single read of each block's attributes. The numbers it produces, including the -1 cases for missing or malformed values, must not change, and code that asks for only the first or only the last number must keep working.

Right now `CallNumbers` fills `first[i]` and `last[i]` by calling `firstNum` and then `lastNum` on the same block. `lastNum` loops over every line of `ListAttr` and `firstNum` over the lines up to the first one with "NUM", and each calls `indexOf(kNumQuoted)` on the lines it visits, so those lines are searched twice. `firstNum` returns at the first line that contains "NUM". It takes the text between the next quote after the marker and the quote after that. If either quote is missing it returns -1. `lastNum` goes through every line. On each line with "NUM" it overwrites `num`. It only accepts the value if "NUM" is followed directly by a blank and a quote, and otherwise sets `num` to -1. So the last matching line always decides, even when it is malformed.

The two readers parse differently, and that is how they should stay. The first reader skips ahead to any later quote. The last reader insists on the exact `kNumQuoted` + ` "` head. If I merged them into one parser, I would change the results for lines like `NUM="12"`, or lines with extra spacing. So I will move each per-line parse into its own helper that takes the line and the position of the marker: `firstNumAt` and `lastNumAt`. Then I add a combined walk, `callNumbers`, that finds the marker once per line and feeds that position to both helpers. `firstNum` and `lastNum` become thin loops over the same helpers. They stay because other callers probably use them; that still needs a check.

In the combined walk, a `seen` flag sets `first` only from the first line that contains "NUM", even if that line gives -1. That matches the early return in `firstNum`, which does not go on to a later line. `last` is set again on every line with "NUM", so a malformed final line still gives -1, as before. Lines without the marker leave both values alone. A block with no such line ends with both values at -1, matching the old defaults. The constructor already skips blocks with an empty `ListAttr`, and the combined function sets both outputs to -1 anyway. I pass the outputs by reference so they write straight into the vectors.

One more detail. `lastNumAt` checks the head with `mid(p).startsWith` from the position found by the first `indexOf`. That is the same position the old `lastNum` used, so nothing changes there.

Tests should compare the single walk against `firstNum`/`lastNum` on a set of blocks:
- a block with no "NUM" line;
- a block with one well-formed line;
- a block with several lines where the first and last values differ;
- a block whose first "NUM" line has no closing quote but whose later lines are fine (first should be -1, last should be the later value);
- a block whose last "NUM" line lacks the blank-quote head (last should be -1);
- a line where "NUM" is followed directly by a quote, so that only the first reader accepts it.